When the user saves settings through the menu and the file cannot be written (a full disk, no write permission, a read-only place, a missing folder), nothing is shown, so a failed save looks like a finished one. The user should get a message that says why the save failed. The program's own automatic writes should stay silent.

Today saveSettings returns a bool, and the header says the program ignores it. It just passes through WriteIniKeys to profile::writeStrings. MNU_F_S_Click calls it and drops the result, so an explicit save that wrote nothing is never reported. The bool alone cannot tell the user why the write failed. writeStrings gets an optional pointer to report the errno, and WriteIniKeys passes it on. So I add the same optional `int* systemError` to saveSettings, defaulting to nullptr. Other callers, such as the writes at exit, stay unchanged and silent.

In the menu handler I report only when the save returns false and systemError is nonzero. That skips a false result caused by refused entries, where no system error exists. iniWriteFailureText turns the errno into the message text. I update the header comment so it no longer claims the result is ignored. A test should force EACCES or ENOSPC and check that the value comes through. It should also check that calls without the pointer still work.